A text box in our emulated forms has no undo. A user who types into it or erases with Back and then presses Ctrl+Z gets nothing, although a real text box gives back the text as it was before the last edit. Ctrl+Z should undo the last edit the way a text box's single undo does. Characters typed one after another count as one edit. Pressing Ctrl+Z again brings the edit back. A locked box undoes nothing, and text the program sets is never undone. Users expect this from any text field.

Today InsertText and EraseBack build the new string, call SetText, and place the caret, and nothing remembers the previous state. HandleEditingKey handles Ctrl+A, C, X and V but not Z. I'll give TextControl an undo record holding the old text and selection, a flag saying whether one exists, and a flag saying whether typing is still going on. SetText should forget the record so that a text the program sets cannot be undone. That change belongs in the other file, since edits through InsertText and EraseBack record their undo after calling SetText.

In InsertText, I keep the existing record when typing is going on and nothing is selected. Otherwise I take a fresh one from the old text, start and sel. After the edit I mark it as typing. EraseBack always takes a fresh record from the current selection, and typing stays false, so a Back ends the run of typing. PlaceCaret clears typing, because typing somewhere else is a separate edit, and Ctrl+A clears it too. UndoEdit does nothing if there is no record or the control is locked. Otherwise it snapshots the current state as the redo, restores the text and selection, and stores the redo as the new record. This gives one level of undo and, undone twice, brings the edit back, the way a text box works. It also avoids needing a history stack, which the native control does not have either.

Tests should pin down several cases on "abc". Typing "x", "y", "z" and undoing gives "abc". Undoing twice brings the edit back. A Left between typed characters splits the edits. An erased character comes back. Ctrl+Z with nothing to undo leaves the text alone. Undo after SetText does nothing, and a locked box ignores Ctrl+Z.